A rich text object in the designer cannot be set to grow with its content: today it always prints at the fixed height it was drawn with. Users want to switch growth on for rich text, have the designer panel show the setting, and have the template file keep it so it survives saving and reopening.

In this serializer, writeNewKindAttributes writes per-kind attributes for check boxes, barcodes and the like, and the matching reader fills them back in. RichText has no case in either place. So even once the panel sets ReportObject::growToFit on a rich text object, the flag would be lost on save and come back false on load. The panel test checks this directly: it parses serializeTemplate(t) back and expects the result to equal t and to still have growToFit set.

I'll add a RichText case to both the writer and the reader rather than always writing the attribute. The writer emits growToFit="true" only when the flag is set, so files for rich text that doesn't grow stay as they are. The reader uses boolAttr with a default of false, so older files without the attribute load as fixed height. How the rendering side honours growToFit for rich text when measuring the band probably still needs a look.